The status poll runs on the server's own loop. When a printer is switched off or otherwise does not answer, every poll round opens the device and waits for a status byte that never comes, which holds up the whole loop each time. A printer that has stopped answering should be asked again only after a sensible interval. A printer that is busy with an active job should not be polled at all, since the job already reads its status.

Right now pollStatus opens the device. If the open fails it returns at once, assuming a job holds the device or it just won't open. Otherwise it calls readStatusByte, closes the device and passes the result to applyStatus. Nothing remembers that a printer failed to answer, so a powered-off printer costs a full read attempt, probably including a timeout, on every round of the loop. A retry interval inside the read itself would not help, because the delay is the read. So I keep a per-printer timestamp of when it last failed to answer, in a static map keyed by pappl_printer_t* and guarded by a mutex, since polls may run concurrently. While that entry is younger than kOfflineRetrySeconds (30) I return early. A successful answer erases the entry, and another failure refreshes it.

I also skip the open when the printer has active jobs and is in IPP_PSTATE_PROCESSING. The job reads the status itself, and opening would only contend with it. When the open fails and the printer is processing, I still return without touching status. When the open fails and the printer is not processing, I now pass answered false to applyStatus, so the printer is marked offline and enters the backoff. That is a behaviour change from before, and applyStatus's handling of "not answered" needs a look. Map entries for deleted printers will linger and probably should be cleared on printer removal. Tests should pin down three things: no second open within 30 seconds after a failure, a retry after that, and a return to normal polling once the printer answers.